The wizard integration test that walks install mode through its four pages reads a little oddly. Near the top it defines its own one-line `Enabled` helper, and that helper does nothing but pass its arguments straight to `ControlEnabled`. Anyone reading the assertions has to stop, look up the alias and find it adds nothing. The test should check whether the Back and Next buttons and the option checkboxes are enabled by using the shared helper by name. The checks should stay the same, and the test should read consistently with the other helpers it uses.

Right now the anonymous namespace in this test holds three small helpers next to each other: `Visible`, `Enabled` and `Checked`. `Visible` and `Checked` do real work. One combines a null check with `IsWindowVisible`, and the other sends `BM_GETCHECK` and compares the result to `BST_CHECKED`. `Enabled(dialog, id)` only returns `ControlEnabled(dialog, id)`, with the same parameters in the same order. Every place that asks whether a button is enabled goes through it. That covers Back and Next on the frame (ids 1002 and 1003 through `kBack` and `kNext`) and checkboxes 1009 and 1007 on the options page.

The alias is indirection and nothing more. It also hides the fact that `ControlEnabled` is the shared helper. The test already calls other shared helpers by their own names, such as `ClickButton`, `WindowText`, `DlgItemText`, `WaitUntil` and `SaveWindowPicture`, so the local name is the odd one out. The same kind of tidying is happening on the product side. There, `ActivateRunningSetup` stops spelling out `SendMessageTimeoutW` with its flags and 5000 ms timeout at each call, and calls one helper instead. I am removing local restatements in favour of one named place in the test as well.

I could have kept `Enabled` and made it do more, for example also checking visibility. But none of these assertions needs that. It would also change what "disabled" means for the quick launch checkbox, which the comment says stays checked but cannot be changed on Windows 7 or later. The simplest fix is to delete the wrapper and call `ControlEnabled` at each site. Since the arguments pass through unchanged, every assertion keeps exactly the same meaning. I am leaving `Visible` and `Checked` alone because they hold logic of their own.

One spot needs care: the lambda given to `WaitUntil` after moving to the download page. It waits up to 5000 ms for Next to become disabled. Replacing the call inside the lambda keeps the negation and the `[&]` capture of `frame` as they are. The Back checks on the first page also need attention, both at the start and after the extra Back click that should leave the wizard on the first page. Those keep `EXPECT_FALSE`, so the expected polarity does not flip. `ControlEnabled` probably comes from a shared test support header this file already includes, since the wrapper compiled against it. I should still check that no other test file relied on a similar local `Enabled` that I might want to clean up the same way.

No new test is needed. The existing walkthrough already pins down the behaviour that matters: Back disabled and Next enabled on the welcome page, Back enabled once on the folder page, quick launch (1009) disabled and 1007 enabled on the options page, Next eventually disabled on the download page, Next enabled again after going back, and Back disabled again on the welcome page. All of these should pass unchanged.